Reading and writing .xls files is slow on larger sheets. Today every text cell goes through its own codepage conversion, between UTF-8 and the system codepage when reading and from the codepage to UTF-16 when writing. Opening a converter for each cell can cost more than the file I/O itself. Texts must still round-trip exactly, for example Big5 texts on a Big5 system, including cells with embedded newlines.

On the reading side, cellText currently calls codepage::fromUtf8 once for each string or date cell. putRowsInGrid then takes the rows by const reference and copies every string into the grid. On the writing side, sheetRows calls codepage::toUtf16 once for each cell. Each of those calls probably opens a converter, and with thousands of cells that setup cost dominates. My plan is to have cellText return the raw UTF-8 text and to add a helper, cellsFromUtf8, that converts a whole table in one pass. Cell texts never contain a zero byte, so I can join all cells with '\0' separators, convert once, and split on the zeros again. The writer gets the same treatment in UTF-16. putRowsInGrid takes its rows by value so the converted strings can be moved into the grid rather than copied.

The risk is a conversion that adds or drops zero separators, for example through a lossy or odd codepage. So I count zeros in the output against the number of cells. If they differ, I fall back to converting each cell on its own, which keeps results correct even when the fast path cannot be trusted. Empty cells still produce a separator and come back empty. The test should pin the Big5 case: write a sheet, read it back, and check the exact Big5 bytes, a multi-line cell, and that an independent xlrd reader sees the same Unicode.